Today an invoice number is advanced and stored on its own, and nothing records which invoices were actually issued or from which gate. When several copies of the program issue invoices at the same time against the shared program folder, the number file may say N while there is no matching account of what was issued. We want every issued invoice logged exactly once, with its gate, alongside its number. The concurrency tests must prove that the log and the number agree.

The concurrency test compares two runs of the helper process. For the "facturas" operation it currently checks only two things: every number from 1 to the total was reported, and the stored FTA number equals the total. The helper now issues invoices the way the window does: it reads the next format with SiguienteFTA and hands it to Factura::Emitir, which writes the number together with a log entry in the program folder. Each entry is a line that starts with "FACTURA <n>" and includes the gate. AvanzarNumeroFTA goes away, so its callers in other tests move to the same two steps. Neither the number nor the log is worth anything unless the two agree, so the test should read the log back at RutaHFC and pin that down.

I'll write a small reader, facturasDelRegistro. It splits the log on newlines, keeps the lines that start with "FACTURA ", and takes the second space-separated field. Under "facturas" I check that the count equals the total, so there are no duplicate or missing entries, and that the set of numbers equals the expected set. I also check the count in the mixed operation, where b.total is the final number. I deliberately match only lines that start with "FACTURA ". That way the blank line the helper writes after each header doesn't get counted.